Message boxes in the tests can only be OK boxes. The test harness records text and caption but cannot answer a Yes/No or Yes/No/Cancel question, so code that asks "Save the changes?" cannot be tested. Tests need to see which buttons were asked for and choose the answer.

This test header declares `MessageBoxes()`, which returns `RecordedBox` entries holding only the text and the caption. The hook the test main installs records each box and answers it. Now that `RunMessageBox` builds real Yes/No and Yes/No/Cancel boxes from `nType`, a test has two gaps. It cannot check which kind of box was shown, because `RecordedBox` needs an `nType` field, defaulting to `MB_OK`. It also cannot steer the answer. I'm adding `AnswerBoxes(initializer_list)` to queue answers in order. Once the queue is empty, an OK box answers `IDOK` and a question answers `IDCANCEL`, so an unplanned question does nothing the test didn't ask for.

A test that wants a real `QMessageBox` clears the hook with `AfxSetMessageBoxHook({})`. It then needs to put the recorder back, so I'm exposing `RecordMessageBoxes()` for its `TearDown`. The implementation file needs a deque of answers and the `nType` recorded. Tests should pin down that each button maps to its `ID` value, and that Esc gives Cancel, or No when the box has no Cancel.